With a display scale other than 1 (a HiDPI setup), forms now draw their frames at device resolution, but the headless backend still composites each window's frame one-to-one onto the logical-pixel screen. Windows therefore come out too large and wrongly placed in headless screenshots and tests. A scaled frame should be composited at its logical size, so that the headless screen matches what a real display would show. At scale 1 the output must not change.

HeadlessWindow::ComposeOnto loops over frameHeight_ by frameWidth_ and copies each frame pixel to bounds_ plus its offset, less area's origin. Its source and destination coordinates differ only by a fixed offset. That held while frames were logical-sized. Forms now size the back buffer with DeviceLength(Width(), scale) and tag it with a surface scale, so frame_ is device-sized. A scale-2 window would cover twice its bounds on a screen that works in logical pixels. The fix is for the compositor to work out the logical width and height as the frame size divided by DisplayScale(), rounded with std::lround. It then loops over those, and each logical pixel samples the frame at the index given by the coordinate times the scale, clamped to frameWidth_ − 1 and frameHeight_ − 1.

I'm using nearest sampling, not the box averaging that ToLogicalSize does for captures. Averaging here would have to blend premultiplied alpha and the opacity_ scaling per block. Nearest sampling keeps the existing over-blend unchanged, and it is fine for a test compositor. When scale is exactly 1.0, I keep frameWidth_ and frameHeight_ directly, so rounding can't shift anything and fy and fx reduce to y and x. The clamps cover fractional scales where the rounded logical size times the scale reaches past the last frame row or column.

A test should use a scale-2 headless session. It should check that a window's composed footprint equals its logical bounds, and that a distinctive device pixel shows up at the expected logical spot. At scale 1 the existing composite output should stay byte-identical. A fractional scale such as 1.5 should read nothing outside the frame.